A small file with many pages, such as a compact multi-page scan, now starts as many recognition engines as it has pages, up to the core and engine caps. Each extra engine costs hundreds of MB. The engine count should also scale with the file's size, so small files stay cheap in memory.

Right now enginesFor takes the smallest of the page count, the machine's cores and CostLimits::recognitionEngines. It then trims that by available memory and address space, allowing one extra engine per recognitionEngineBytes beyond the first, and never goes below one. The file's size plays no part. A ten-page scan of a few hundred KiB therefore gets four engines, each holding its own models and page copies. I'll pass the file's byte size in and add one more bound: one engine per CostLimits::recognitionEngineKiB of the file, a new constant set to 16. The budget scales with the file and stays independent of whatever the machine reports. Callers need changing too. readersFor, recognizeImage and recognizePDF should carry attributes->size down from recognizeTextSynchronously.

Edge cases: integer division means a file under 2·16 KiB gets one engine, and a zero-byte file yields zero, which the existing at-least-one floor raises to one. A single page still reads on the calling thread. The test should check 2·kFile−1 giving one engine, 2·kFile giving two, and zero bytes giving one. The existing cases should all use a large file so their expectations stay the same.